Rendering a row of text through the glyph atlas always builds a separate opaque image of the row and hands it to the painter. When the painter's target already has the same pixel format as the atlas cells, that intermediate image and the extra blit are wasted work on every row. We want rows copied directly into the window's pixels in that case, and the output must stay pixel-identical either way.

Today GlyphAtlas::draw renders each printable character once per font and colours into an atlas cell. To draw a row, it copies those cells into one opaque image and passes that image to the painter. When the painter's device is an image whose format matches the cells, and nothing stands in the way such as a transform or clipping, I can compose the row in place. I'll split the per-scanline copying into a composeLine helper that fills one row of quint32 pixels over a range of columns. A drawInPlace path will use it on the target's scanlines, and draw falls back to the existing image path whenever drawInPlace declines. Exactly which painter states qualify still needs a careful look. Keeping a single composeLine means both paths produce the same pixels by construction, which I prefer to writing a second copier.

The header comment has to say that rows go into the window's pixels where the painter allows. The test for glyphs landing in their columns should run over both Format_RGB32, which takes the in-place path, and Format_ARGB32, which goes through the painter. Each run should be compared with text drawn by QPainter. That includes the translucent-background case, which must still report nothing drawn.